The end of ReceiveFile checks the transfer result twice, under two conditions that are each other's opposite, so the three possible outcomes are hard to see at a glance. Please restructure it so each outcome reads clearly, with no change in behaviour.

Right now the tail of ReceiveFile has two separate if blocks. Both test transfer.state.transferResult == kTransferred. The first also requires replyClass != 2 and logs kUnconfirmedFile. The second requires replyClass == 2, then clears the resume record and appends a TransferLogEntry. Every path ends by returning replyClass. The logic is correct, but a reader has to compare the two conditions to see that they cover three disjoint cases. Someone editing one block could easily drift it out of step with the other.

I'll switch to early returns. If the transfer did not complete, return replyClass straight away. If the reply class is not 2, log the unconfirmed file, which keeps the resume record as the comment intends, and return. Otherwise clear the record and append the log entry. This is a plain reordering with no new helper, and the returned value is the same on every path. Tests should cover all three cases. An untransferred file leaves no log message and keeps its record. A transferred file with a non-2 reply logs the unconfirmed message and keeps its record. A transferred file with reply class 2 clears the record and writes the transfer log.